When a device read fails, the monitor window builds its own status text from a string-table entry number and a hand-picked detail. Those entry numbers are hard-coded, so the text drifts from the Modbus failure messages shown elsewhere whenever the table or the message rules change. The monitor should show the same Modbus failure message as the rest of the application, with no separate copy of those rules.

Today `MonitorWorker::Report` closes the client for errors that are not `Exception` or `Bad_Request`, then runs `Failure_Of`. That function asks `Modbus_Failure_Text` for a table entry and adds a detail only when the entry equals the local constants 1240 (the exception code) or 1243 (`error.what()`). The window then glues `Text(strings_, text)` and the detail together. This repeats message-building logic in the worker and ties it to raw entry numbers, so it breaks silently if the table moves. The worker thread is also the wrong place to decide wording.

I'll have `Failed` carry the `ModbusError` itself and drop `MonitorFailure`, `Failure_Of` and both constants. The window formats the error with `Modbus_Failure_Message(strings_, error)`, so the wording comes from one place. The close-on-broken-connection rule in `Report` stays as it is. Because the signal crosses threads, `ModbusError` needs `Q_DECLARE_METATYPE` and must be copyable. Whether a `qRegisterMetaType` call is also needed for the queued connection still needs a look. Tests should check that `Failed` delivers the original error kind, and that the window's status line for an unknown exception still shows the code and a connection failure still shows its message.